When a number is followed directly by text, the tool currently treats anything that starts with a letter as a unit. So a typo such as "12x" or "1.5E" is read as a number with an unknown unit instead of being refused like any other unreadable input. What I want is this: text glued directly to a number counts as a unit only when it really is a unit of some quantity, as in "0.52mm". Text that comes after a blank should still count as a unit the way it does now. Mistyped numbers should then get the run's normal rejection and not some misleading unit complaint.

At present LooksLikeUnit skips leading blanks and then answers true if the rest starts with a letter, "°", "℃", "℉" or "1/". It makes no difference whether there was a blank before the symbol. That means "12x" and "1.5E" are both taken as a number plus a unit. Whatever comes later probably reports a bad unit, when the real problem is a malformed number, and the run should refuse that like any other text it cannot read.

I'll keep the shape test and add one more condition. If there was at least one blank (start > 0), the old answer stands, so "12 furlongs" still gets a unit message. If the symbol touches the number, I accept it only when its Normalized form equals the Normalized symbol of some unit in UnitsOf for a Quantity between 0 and Quantity::Time. That loop assumes Time is the last enumerator; probably true, but I need to check the enum. Normalized lowercases the text and maps aliases such as "degc", "²" and "hr", so "0.52MM" or "5hr" should still match. Since LooksLikeUnit now calls Normalized and UnitsOf, I have to move it below Normalized in the file and make sure UnitsOf is declared before it. I prefer a lookup against the real unit table over a hand-written list of suspicious letters like "e" or "x", because the table already defines what a unit is and can't drift away from it.

Tests should cover these cases. "0.52mm" and "5 °C"-style input are still treated as units. "12x" and "1.5E" are refused as unreadable. "12 x" still reaches the unit path. Empty or blank-only input after a number returns false.